The configuration dialog tests check a fresh user's settings only against `Preferences::defaults` and what it writes. If a default were wrong, say the font, the colour, the skin folder or a resolution key, the dialog and the expectation would agree and the tests would still pass.

I want the tests to state plainly, key by key, what Ok stores for a fresh user. I also want the fresh-user, skin-refusal and Cancel checks gathered into one scenario, and the credits check folded into an existing dialog test, so each dialog load earns its place.

Today the fresh-user test builds `Preferences::defaults(program)`, patches in the "Speakers" device and "dev0" id, and compares that to `dialog->preferences()`. The Ok test fills a second store from the same defaults through `saveDialogKeys` and asserts that each of the 24 stored keys differs from it. The skin-refusal and Cancel test only checks that 24 keys appear and that UseSub reads "0". Every expected value comes from the code under test. A wrong default, or a wrong mapping in `saveDialogKeys`, would move both sides together and nothing would fail.

The fix is to write the expectation down as data. I will keep a table of the 24 dialog keys with the strings a fresh user's Ok stores. These include FontName "Verdana", FontSize "14", FontColor "16777215" (white), R/G/B, SubYpos "70", AudioSys "2", Charset "6", DeviceIdx "1", and the ChangeRes trio at "-1". The skin path depends on the temporary program folder, so its entry carries a "<program>" placeholder that the test replaces with `program`. The key count comes from `std::size` of the table rather than a bare 24, so adding a key means adding a row.

The fresh-user load checks move into the scenario that already starts from a fresh store: the Cancel test. It already loads a dialog, tries the default skin folder, tries one with no description file, accepts "VSKIN.INI" in upper case, cancels and then presses Ok. Its opening now also asserts what loading tells the player:
- speaker mode 2
- character set 0
- screen saver off, scrolling title on
- the "Verdana 14 #ffffff" font
- no skin load, since the default folder is absent
- one `analyseReg`
- no messages and nothing stored

It also asserts that the skin folder starts at `program + "/Skins/WinDVD"`. At the end, every stored key must match the table with two exceptions. UseSub is "0" because Check1 was clicked. Skin is the upper-case skin folder chosen before Ok, so I keep that path in a local rather than discarding it.

The Ok test keeps its meaning: every key holds the edit, not the fresh value. It now compares against the literal table with the placeholder substituted, instead of a store written by `saveDialogKeys`. It no longer needs the second ini file.

I could have kept the two tests apart and only swapped the defaults comparison for literals. But the fresh-user test and the Cancel test would then load the same fresh dialog twice to check neighbouring facts. The credits check has the same problem: it loads a dialog just to click Command11. It fits at the end of the subtitle-icon and stay-on-top test, which already has a loaded dialog. It still checks that `minimizeMainWindow` fires once and that a visible "frmCredits" shows "Vantor Meridian". I will rename both merged tests so their names list what they cover.

Edge cases: the placeholder must be replaced on a copy of each table string, not on a shared one. Device and DeviceId come from the test's audio backend, so the table's "Speakers" and "dev0" depend on that fixture and I should confirm it still reports them. The whole-struct comparison with `Preferences` disappears. Any field the dialog reads but never stores is now covered only by its own checks, so that needs a look. Other suites are being trimmed alongside this; the `Preferences` test of an empty store is going, so I should check that the dialog-side literals cover what matters of it.